When SAVE targets a name that is a FIFO, character or block device, or socket (which another user can place in a shared folder), the program is handed over and nothing is kept. SAVE should refuse with a wrong-mode error for those. A user's own link file naming a printer should still work for listings.

In d_save, when the file was neither just made nor a member and has an open fd, I fstat it and check only whether it is regular. A regular FK_PROGRAM or FK_SERIAL target goes through fresh.begin. Anything else falls into the later branches, so a FIFO or device at the name receives the program and nothing is stored. The fix is to refuse early with Rpt_error_text(err::WRONG_MODE, ...) before any of those branches run. I refuse when the file is marked ST2_FIFO (probably set when it was opened as a pipe), or when it is not regular, its mode is a FIFO, character device, block device or socket, its kind is serial, binary, device or program, and it was not reached through ST2_VIA_LINK. The link exemption keeps a user's own link file working as a way to send a listing to a printer.

There are two edge cases. If fstat fails, st stays zeroed, so neither regular nor node is true and only an ST2_FIFO mark refuses here. Directories are not nodes, so this check leaves them alone. Tests should pin down four cases. SAVE to a FIFO and to a character device fails with WRONG_MODE and writes nothing. SAVE through the user's own link to a device still succeeds. A regular file saves as before.